Several process-lifetime singletons are written as hand-rolled "*new T" leaks, and each site spells the idiom differently. The event bus accessor is one of them. Its intent is easy to misread and hard to audit. The bus should still never be destroyed at exit, but it should say so in one recognisable, uniform way.

Today Ebus() keeps a static reference bound to a heap-allocated rt::Ref<EventBus> that is never deleted. It returns a copy of that Ref. The comment explains why the bus must not be destroyed: it holds subscribers, windows among them, and Qt ends the process from its loop when the display goes, so exit's destructors must not release a window. That behaviour is correct. The problem is the form, which is an ad hoc leak that tools and readers flag and that differs from site to site across the project.

The project is moving these leaks to os::NoDestructor, so I wrap the Ref in a function-local NoDestructor constructed from rt::New<EventBus>() and return *bus. That keeps lazy, thread-safe static initialisation and skips the destructor, matching the other converted sites. I add the os/NoDestructor.h include. The return type and the comment stay unchanged.

A test should pin down two things. Repeated Ebus() calls yield the same bus. A subscriber is still alive during static destruction.